The simplification and subdivision commands are moving from the frame window to the document. When a document is open, the command routing asks the document before the frame or the application. The menu-routing test still puts its check handler for ID_ALGORITHMS_CHECK on the frame, so it no longer tests the handler that actually answers. It should register the handler where routing really finds it.

The test OpeningAMenuGreysAndChecksItsActions sets an update handler (SetCheck(1)) and a command handler for ID_ALGORITHMS_CHECK on Frame()->GetCommandMap(). It then emits aboutToShow on the algorithms menu and expects the action to be enabled and checked. The document is gaining its own handlers for many algorithm commands. Routing probably asks the open document first, as the accelerator fixture's note says. So a frame registration can be hidden by the document's own entry, and the test would stop pinning down what routing does.

I'll take ActiveDocument() and ASSERT_NE it against nullptr, so the test fails clearly if no document exists. Then I'll register both the update handler and the command handler on pDoc->GetCommandMap(). I'll add a short comment saying the document handles the command. The expectations stay as they are: before the menu opens, check is disabled; after aboutToShow it is enabled and checked. That shows the document's update handler is the one being asked.